When I make an animated GIF today I have to choose shared palette, refine passes, dither and lossy myself. The best choice depends on the footage, so I often end up with a bigger or worse file than necessary. I want the maker to pick any of these I leave unset by trying them on the content, aiming at a quality level I can give. It should report what it picked, with the expected size and PSNR. A colour cap should also count the transparent entry. And when writing a frame fails, for example on a full disk, I want the option to end the run instead of failing every later frame.

Right now the run takes GlobalPalette, RefinePasses, Dither and Lossy exactly as given. When GlobalPalette is set, SharedPalette reads every frame, builds a histogram and a sample, and quantizes a 256-wide mosaic of that sample. So before anything is written, the run has already read every frame once. The colour count has a subtlety. For a transparent or lossy animation k drops to 255, but a cap of, say, 64 stays 64 even though the transparent or unchanged-pixel entry needs a slot too. I'll move that count into one helper, SharedPaletteColours. It reserves the slot when there is transparency, when running lossy, or when Optimize is set with a cap, so a cap of 64 gives 63 colours plus the slot, and never fewer than two. The mosaic-and-refine step moves out to PaletteOfSample in the palette refinement code, so both paths share it.

For choosing by content, ChooseSettings runs before writing whenever AutoAxes is non-zero. It sums the frame delays to get the length in seconds. It reads a few short runs of consecutive frames through the same path the run writes with (ReadFrame, FitFrame, the bit depth settings), so candidates are judged on what will really be encoded. Runs are three frames long, not two, because the third frame shows what frame differences cost once close colours have already pulled the previous frame away from its picture. The pixel budget is 0.015 of the animation's pixels, clamped between 2.5e5 and 1.5e6. The number of runs is about two per second, clamped to 1 to 4, and also limited by the frame count and the budget. The runs are spread evenly, and a run that would overlap an earlier one is skipped. SearchSettings then tries the candidates and writes its picks back into options. Lossy is kept only under Optimize. The result gets Searched, a description of the settings, and the expected size and PSNR.

For the shared palette I don't want to give back the gain by reading everything first. So the candidate palette is built from the sampled frames plus up to eight more spread across the animation, added in frame order through a map. The risk is a frame with colours the sample never saw. To cover it, QueueFrame takes a sharedLimit. When the frame has a fixed palette and a limit is set, it measures PictureError of the reduced frame against its source. If that is above the limit, it clears the fixed palette and reduces the frame again with its own table. The limit is three times the error the search picked plus 0.1. When the picked error is zero it is exactly zero, so exact pictures stay exact. The source copy is kept only while lossy needs it. sharedLimit has to be reset at the start of every Run, because Impl lives between runs.

If the search leaves the shared palette off, or the user set it by hand, ChooseSettings returns nothing, and where the user set it Run falls back to SharedPalette over all frames as before. A sample that cannot be read (the first frame fails) also returns nothing.

Separately, StopAtWriteFailure turns the first failed insertion into a WriteError, using the writer's failure text when it has one, instead of a FrameErrors entry. The options struct needs AutoAxes, Quality and this flag. The result needs the search fields. The make command needs the quality and no-auto options, and it must clear an axis bit when the user sets that setting explicitly.

Tests should pin down several things. SharedPaletteColours should return 63 for cap 64 with Optimize, 255 for transparent with no cap, and 2 at the floor. A frame with colours outside the sample should get its own table. An exact animation should keep zero error. A run with no auto axes should behave as before. A forced write failure with the flag set should end the run with WriteError and the output path in the message.